Every command that prints a small JSON result with --json builds it through the same three-line ritual. It creates a scratch json::Document, chains ObjectBuilder calls on its allocator, and finishes with build(). The key-signing commands (keygen, trust-key, list-trust, sign) repeat this, and so do the audit, experiment, flag and consent commands. It is noisy, and it is easy to get the document's lifetime wrong. I want these result objects built member by member through one small helper that holds its own memory and can be handed straight to emit. The JSON output must stay exactly the same.

Right now each handler in this file, for example declare_keygen, declare_trust_key, declare_list_trust and declare_sign, declares a local json::Document. It then builds a json::Value with json::ObjectBuilder(doc.GetAllocator()), chaining .field(...) calls before .build(), and passes that value to emit. The value only stays valid while doc is alive. That holds today because both are locals in the same scope, but the ceremony hides the one thing that matters, the member list. Several call sites outside this file repeat the same shape, and some of them also use .nullable.

I'll put a JsonResult class in the output header next to emit. It owns a Document and an object Value. field() appends through json::write on its own allocator, nullable() writes null for an empty optional, and an implicit conversion to const json::Value& lets it be passed to emit unchanged. I'm choosing this over keeping ObjectBuilder and wrapping only the document, because owning both pieces removes the lifetime question entirely. Making the conversion implicit avoids touching emit's signature, at the cost of a lint suppression. Names are stored with StringRef, which is fine only because every caller passes string literals. I should keep that in mind if anyone passes a built string.

Each site in this file becomes a declaration plus one chain. The fields keep the same names, order and types, such as the uint64_t cast for trusted_keys and the bool for signed. The other command files get the same treatment. In declare_verify, the result of ZZ_TRY is now bound to a local instead of dereferencing verified. Tests should pin the exact compact JSON for keygen, trust-key, list-trust and sign, including member order and value types. A null head through nullable is worth a check too. A shared json_text helper probably gives tests an in-order compact writer for that.